The display tests that open a real window each bring their own way of doing it. The GIF capture test keeps a private window class that wraps the realtime application and its handler. The drawables tests use their own window header, and the renderer tests use another one. Each copy sets up window size, vsync and context handling a little differently, and scratch-file helpers are repeated too. I want one shared test window and one set of file helpers in the test support area. The GIF capture test should use them with no change to what it checks.

Today the GIF capture test defines CaptureWindow, a small class that privately implements ApplicationHandlerInterface. It owns a RealtimeApplication and opens it in the constructor and closes it in the destructor. Its CollectWindowProperties sets the width to kWindowWidth, the height to kWindowHeight, and vsync to false. The same class also carries Paint, which does plain GL work. It clears the window to black, then uses scissored clears to lay a coloured band over the top quarter and another over the bottom quarter, and finishes with glFinish. Apart from being a member function, Paint has nothing to do with the window. The file lists scratch GIFs through a GifFileNames helper on ScratchWorkingDirectory.

The other window-based tests in the project each have their own version of this. The drawables tests use DrawablesTestWindow, the renderer tests use RendererTestWindow with a RendererPath, and the sprite test limits context attempts by hand to force the legacy path. Keeping these in step is the real cost. If anyone changes how a test window is opened, they have to change it in several places.

I will move to one shared TestWindow in support/kf_test_window.hpp, with file helpers in support/kf_test_files.hpp. For this file, TestWindow must accept a width and height, because the point of the test is a window of an unusual size. At 322 by 182, the capture can only get its dimensions from the screen, not from a default. I'll keep that comment next to where the window is constructed. Paint becomes a free function in the anonymous namespace, since it only needs the GL context that is current. GifFileNames becomes the general FileNames(".gif"), so that any test can ask for files by extension. ScratchWorkingDirectory, DecodeGifFile and the other GIF helpers probably stay in kf_gif_test_files.hpp. I need to check that the FileNames version still lives where ScratchWorkingDirectory is defined. The application includes are no longer needed here.

I considered keeping CaptureWindow as a thin wrapper around the shared window. It would add nothing, though, because everything it did is either the shared window's job or plain GL. Folding the GL calls into the shared window would tie it to one test's pattern. I also want to check that TestWindow turns vsync off the way CaptureWindow did, since a blocked swap would only slow the test down. Whether it does needs a look at the shared class.

The order of scopes still matters. The window must be destroyed, closing the context, before FinishGifCapture runs, so the block stays as it is. glReadBuffer(GL_BACK) is still called right after the window is constructed, so capture reads the painted back buffer and not the front one. Making the window const is fine because nothing calls into it now.

The assertions stay the same. There should be exactly one GIF. The first test decodes it at full window width (the height check also needs a look), and the half-size test decodes it at kWindowWidth / 2. The frame colours show that the top band comes first in the image, so the vertical flip is still correct. The other suites switch to TestWindow in the same way, and the old window headers are deleted.